When PLEXA_EMULATED_KEY names a key file that cannot be used, the program quietly falls back to having no USB interface. The reason only goes to the warning log, so a user who starts a key transfer learns nothing about what went wrong. The first choice is also kept for the whole run, so after fixing the file they must restart. The user should be told why the file is unusable when they start a transfer, and a fixed file should be used without a restart.

Today ProgramUsbKit builds its kit once, in a function-local static const, the first time it is called. An empty PLEXA_EMULATED_KEY gives THidUsbKit. A usable file gives the emulated kit. A bad file gives a qWarning and a TNoUsbKit. The error text is a local that is thrown away after the warning, and the static never changes, so both the silence and the need to restart come from that one-shot initialiser. I want to replace it with a cached choice that remembers the path it was made for and the problem text. The cache is reused only while the kit exists, the path is unchanged and there is no problem. A new path, or a file that failed before, is looked at again. A good choice stays cached, so the real interface is not rebuilt on every call. ProgramUsbKitProblem exposes the stored text, and the transfer entry point (RunKeyTransfer) shows it in a warning box and does not open the form. The header comment has to say that the choice is made again.

Replacing the kit destroys the old one. So every call must happen on the main thread between transfers, when no worker still holds a reference, and I will write that down. While a file is bad, each call reads it again. That costs little. I should check that OpenEmulatedKeyFile really returns translated text, as the header now promises. Tests should cover these cases. A bad file gives a non-empty problem and a no-device kit. Mending the file makes the next call return the emulated kit with an empty problem. An unchanged good path returns the same kit object. An empty variable gives the real kit and no problem.